The signal generator tool builds its time telegrams and its non-time "other" frames with its own byte layout and its own helper. The decoder separately has its own notion of the telegram layout. The two descriptions can drift apart without anyone noticing, and generated test signals would then no longer match what the decoder expects. The generator should build telegrams from the same shared definition of the format that the decoder uses. It also needs to state plainly that the transmitter keeps UTC+1, and UTC+2 in summer. Generated output should stay the same.

Right now `OtherFrame` writes the telegram layout by hand. It puts in the start bytes 0x68, 0x0A, 0x0A, 0x68, fills bytes 4 through 13 at random (byte 6 is never 0, so the frame never states a time), puts the low byte of their sum at index 14, and ends with 0x16 at index 15. `PlanTelegrams` calls a `TimeTelegram(stated, number)` helper for real time frames. These are two separate copies of the format, and the decoder has its own copy. The transmitter's UTC offset is also only implicit somewhere.

I want the generator to use the decoder's telegram definition. That means the fixed positions and values, the field indices from the number byte to the year byte, the checksum position, the checksum function and an encoder. The encoder takes the offset as an explicit argument. I'll add a named constant for the transmitter keeping UTC+1 and pass it in, so the summer shift to UTC+2 is handled in one place. I could keep the local `TimeTelegram` and only share constants, but then encode and decode would still be two pieces of code that have to agree. That is the drift I'm trying to remove.

For `OtherFrame`, the fixed bytes come from the shared tables. The random range runs from `NumberAt` to `YearAt`, and the checksum comes from `Checksum`. This only keeps today's output if `NumberAt` is 4, `YearAt` is 13, and `Checksum` is the same byte sum over that span. I still need to check those in the shared header. The hard-coded `i == 6` for the time-bearing byte stays as it is. Seeded runs of `rng` should produce the same frames as long as the loop bounds match. The local `TimeTelegram` should probably be deleted once nothing calls it. The build also has to link the decode library into the tool. While I'm here I'll fix the misaligned continuation on the `Transmission::Kind` ternary.

A test should check three things. First, for a given stated time and number, the new `Encode` output decodes back to the same UTC with the offset applied, both in winter and in summer. Second, `OtherFrame` output passes the decoder's frame check and checksum but is never read as a time. Third, a seeded generator run gives the same bytes as before.